The interpreter that executes compiled objects sits inside the language layer alongside the compiler, parser and runtime. That mixes front-end and execution concerns. The interpreter should live in its own evaluation area, separate from the language front end. Every caller (the CLI, the scene evaluator, tests and benchmarks) should keep building and behave exactly as before.

Today executeObject, executeObjectBounded and Workspace are declared in lang/interpreter.h inside namespace lv::lang. Callers include that header and use lang::executeObject and lang::Workspace. I am moving the header to eval/interpreter.h and the declarations into lv::eval. The signatures then have to spell out lang::CompiledObject and lang::RuntimeError, because those types stay in the language layer. I will not leave a forwarding header or using-aliases inside lv::lang. Either would hide the dependency I want to make visible. So every call site must change: the CLI eval command, the scene's evaluateAt, the benchmark wrapper, the polygonizer test, the stop-guard test, the lang test utility, and this test fixture.

Here that means swapping the include and qualifying Workspace and executeObject with eval::. Files that live inside lv::lang and use the names unqualified can bring them in with a using-declaration. Nothing about behaviour changes: the return value of 1 and the result/error handling stay the same. The existing tests should still pass unchanged, and that is the check. The build system probably needs the source file moved too, which is still to check.